The taped-forms tests have grown verbose. Single-statement loops carry braces, vectors are filled one element at a time, there is a separate block of emplace_back calls for the element list, and complex results are checked part by part even though the shared checks header already has a complex comparison. Other test files are being tightened in the same way. I want this file shortened to match, so it reads as the checks it makes. It should cover the same elements, the same operating points and the same tolerances, and it should use the shared helpers wherever they fit.

This file has three kinds of check. `expect_jacobian_matches` compares the sparse Jacobian from the solver with CppAD's dense one, entry by entry. The main test builds one of each element family, puts every port on its own bus, and confirms that each taped port current equals the plain one. It also checks the line laws for the first two elements and compares Jacobians twice, once on the first pattern and once on the kept matrix after the variables are moved. The helper test records complex helpers on a small tape and checks the eight results against plain complex arithmetic. All of this stays. What I want to remove is the ceremony around it.

In `expect_jacobian_matches` the local `expected` is used twice and the nested loops have single-statement bodies. I can drop the braces and write `dense[i * n + j]` directly in both the value and the tolerance. The tolerance `1e-9 * (1.0 + |expected|)` and the streamed row and column message stay the same. The per-port loop over `all` gets the same treatment on its outer level only. Its inner body has two statements, so it keeps its braces.

The element list is the largest part. At present eighteen `emplace_back(new ...)` calls fill `all`, and a second loop then walks `all` to fill `list` and wire buses. I would rather iterate once over an `std::initializer_list<Element*>` of the same `new` expressions, in the same order. Each pointer goes into `all`, which takes ownership, and into `list`, and then the existing bus wiring runs. Order matters here. `all[0]` must still be the ShuntLine and `all[1]` the SimplifiedLine for the two `expect_line_law` calls, and `buses.size()` drives each bus's potential, so the sequence of elements is what fixes the operating points. One wrinkle is that the raw pointers in the list are unowned until the loop reaches them. If a constructor throws partway through, the earlier objects leak. That is acceptable in a test, where a throw fails the test anyway.

There are smaller replacements. The loop that moves every variable to `1.02 * v + 0.5` becomes a single array expression on `solver.variables`, which is the same element-wise update. This probably relies on `variables` being an Eigen vector, and its use with `.size()`, indexing and `tape.Jacobian` suggests it is. In the helper test, `x` and `p` get comma initializers with the same values, 1 to 4 and then 2 and −1. That needs `ADVector` to accept doubles through Eigen's comma initializer, which is worth confirming when it compiles. The eight real and imaginary checks collapse into `checks::expect_near` on a rebuilt `Complex`, keeping `1e-14`. Two things differ slightly. The shared helper probably compares the complex difference rather than each part on its own, and the `<< k` index in the failure message is lost. At this tolerance and with only eight entries, I accept both.

The neighbouring files are getting the same tidying. The checks header loses unused helpers and braces, and the backward-forward and Newton tests shrink. Before relying on `checks::expect_near` here I need to make sure it stays, and the header lines show it does.

No new test is needed, because the point is that the existing ones still pass unchanged. What they must keep pinning down is this: every element's taped current matches its plain one, both line laws hold, the sparse and dense Jacobians agree both on first analysis and after the pattern is kept, and each helper's value matches ordinary complex arithmetic to `1e-14`.